The validation log code needs tidying before the engine grows. Its types should live in the `korva::engine` namespace with the rest of the engine, not at the top level of `korva`. The log reader tracks the current row through a mutable member changed inside const methods. That hidden state makes the parsing helpers hard to follow and easy to misuse. The default clock is built from a bare member-function address, which breaks when Qt gains overloads. Parsing results and error messages for bad registro, data and hora values must stay exactly as they are.

Today `LogReader::messages()` walks the packet rows and, on each pass, sets `row_`, a `mutable std::size_t` member. It then calls `text`, `registro`, `data` and `hora`, which reach the cell through `value(field)` using that hidden cursor. `failOnValue` also reads `row_` to report the line number as `row_ + 1`. So every const method secretly depends on whatever row the loop last stored. That is workable only because the loop is the sole caller. It still reads badly, and it is a trap if a helper is ever called from elsewhere.

I want the row to be an explicit parameter. `value`, `text`, `registro`, `data`, `hora` and `failOnValue` will each take `std::size_t row`, the loop variable will be passed straight through, and the `row_` member goes away. I considered keeping the cursor and just dropping `mutable`. That would make `messages()` non-const for no real gain, and the state would still be implicit. Passing the index costs nothing and makes each helper a plain function of its inputs. While I'm in these helpers, each one will look up its optional once into a local reference instead of calling `value(...)` two or three times. That also keeps the cell lookup in one place.

`hora` needs care. It currently uses an `ok` flag: it starts true when the suffix after `TimeFormat` is empty and becomes true when the suffix is exactly three ASCII digits, in which case those milliseconds are added. I'll express the same thing as a `threeDigits` boolean and fail unless the suffix is empty or `threeDigits` holds, or when the time is invalid. The edge cases must behave as before. A suffix of two or four digits fails, and so do three characters with a non-digit. A missing cell still yields a default `QTime`, and a missing registro still gives 0. The error text and the one-based line number must not drift.

The default clock is built as `Clock(&QDateTime::currentDateTime)`. Once `currentDateTime` has more than one overload, taking its address no longer resolves to a single function. That is probably what happens on newer Qt. A small lambda that calls `QDateTime::currentDateTime()` avoids the ambiguity and behaves the same. Nearby code is moving away from `QString(u"...")` and `_qs` toward `QStringLiteral` and plain literals for similar portability reasons.

The namespace becomes `korva::engine`, both at the opening and at the closing comment. The header that declares `ValidationLog` and `LogMessage` needs the same change. Every caller and test that names these types also needs updating, or it needs a using-declaration. I'll have to grep for them, since I can't assume which ones exist. `DataPacketError` and `DataPacket` are used unqualified here, so I still need to check that they resolve from the nested namespace.

Tests should pin down several things. A packet with several rows must load with each field taken from its own row. A bad registro, data or hora on a later row must report that row's one-based line number and the offending text. For hora, the tests should cover acceptance with and without three-digit milliseconds and rejection of other suffixes. A null clock must fall back to the current time without breaking the build.